Today the cab allocation window keeps a private copy of the cab page that its read returns, and it builds the recall stack write from that copy. So the cab record and the window each hold their own version of the same page, and the reports from the engines carry the page's hex text just to feed the window. The write should instead rest on the page stored in the cab's record after the window's read. The result should be one source of truth for the bytes written back, with every byte outside the stack and parameters kept as read.

Right now startRead resets m_page, and allocationRefreshed(int cab, const QString &pageHex) rebuilds it with caballoc::readPage. It then sets m_state.listed from m_page.isRead(). When the user presses OK, cmdNCECabOK_Click passes m_page to stackPageText, and writeRange takes its start address from m_page.pageAddress(). The cab's own record, clsNCECab, already carries a MemoryPage alongside CabParams, so the window's copy duplicates it. The hex text passed through the TransferView report exists only for that duplicate.

I'll drop m_page and the pageHex argument from allocationRefreshed on both the window and the other TransferView implementor. allocationRefreshed will simply mark the stack listed. In cmdNCECabOK_Click I'll read rec.MemoryPage() and rec.CabParams() from the selected cab's record and pass them, along with m_selCab and sys, to the new stackPageText. It returns a CabPagePatch::Result. writeRange takes the cab and system, and readRange supplies the start. Keeping the layout choice inside CabPagePatch, with usbMemory picking it, avoids the separate pageLayout helper. The "refused when never read" case now rests on whatever the record's page holds when no read has filled it. I need to check that pageText refuses an empty or short MemoryPage, so a write can't go out over a blank page. The m_state.listed gate in startRead still stops writes before a read lists the stack.

The test should pin down that the written page equals the page read, byte for byte, apart from the six recall entries and the parameter block. It should cover both PowerPro and USB layouts, with allocation and deallocation. The write range should start at the cab's read address and cover 112 bytes on USB or 0xFF on PowerPro.